Moving an item to the Trash after it has already been taken out of its place is fragile. The Trash is chosen and its record written only once the item sits somewhere else. If that fails, the caller is left holding a displaced item. Callers need the Trash place ready while the original is still there, and they need a way to put the item back if their own steps fail afterwards.

Today the two-argument moveToTrash(item, original) does everything in one call. It runs lstat on `item` at its temporary spot and finds the real location of `original`. It picks the Trash by device, writes and fsyncs the record, then uses renameat2 to move `item` into "files". A caller that moved the item aside first only learns about a missing Trash folder or a failed record after the displacement. It also has no handle on where the item went, so it cannot undo the move. I want to split this into an object that reserves a slot up front from `original`, which must still exist. Its constructor writes the record and keeps the record path and the "files" path, and nothing is moved yet. take() moves the item in, and giveBack() moves it out again to a named path. The destructor removes the record whenever the slot holds no item, so giving back or never taking leaves no stray record. moveToTrash(item) becomes constructing a slot and calling take. I also pull the repeated action text into trashAction().

There are edge cases to handle. take() no longer loops on EEXIST, so a name grabbed between reservation and move now throws instead of retrying. The "files" directory fsync reopens the folder by path and skips quietly if the open fails. Callers of the old two-argument overload probably need rewriting to reserve before displacing. Tests should pin down a few things. The record should exist right after construction and be gone after destruction without take. take should place the item at path() and keep its record. giveBack should restore the item and drop the record. Constructing a slot for a missing original should throw.